The population table holds each plant but not where it came from. Once a plant is stored, nobody can tell which earlier plant or plants gave its gametes. Selfed offspring and hybrids should keep their parents' places so that lineage can be traced and tested. Founder-derived plants should read as coming from the founder.

Right now breedOffspring selfs each selected parent and stores the child with table.store(generation, nextSlot++, ...). breedHybrids crosses parent1 and parent2 into generation 4. Neither call passes on where the gametes came from, so the table keeps only the plant. The table is getting a per-place parents record, and store takes it as a defaulted argument. Callers that leave it off, like the founder-derived start population, get the empty value, which means "from the founder". So here I only need to fill it in where real parents exist.

A selfed child names the same place twice, generation - 1 and slot j, the parent's slot in the previous generation. For hybrids the order matters. The first half comes from parentSlots[0] in generation 3 and the second from parentSlots[1], matching which gamete each parent supplies. Tests should check that every offspring slot points at its selected parent twice, that a hybrid from slots 4 and 11 records {3,4} then {3,11}, and that generation 0 plants have empty parents.